Some caption and focus behaviours of the button have no tests. Nothing checks that ampersands in a caption never show as glyphs, whether doubled, trailing or leading. Nothing checks that only a CaptionX of exactly -1 centres the caption, while other negative values place it off the left edge as given. Nothing checks that the dotted focus rectangle stays visible once the button turns hot under the pointer or sunken while pressed. Tests should pin these down at the pixel level, so that a later change to the painting cannot quietly break them.

The existing tests in this file build a button in a ButtonHost from a stored form and compare rendered images. They already cover where the access-key underline goes and that the access key stays when the ampersand is removed. They cover that a CaptionX of -1 gives the same image as the computed centre position. They also cover that the focus rectangle's black dots appear on focus and go away when focus is lost. What they don't cover is what happens to the ampersands themselves, what a negative CaptionX other than -1 does, and whether the focus rectangle survives the hot and pressed looks. Each of these is easy to lose when the paint code is reworked.

For ampersands, I compare a caption with the string it should look like: "A&&B" against "AB", "Save&" against "Save", and "&Save" against "Save". The underline is the one deliberate difference, so I crop both images to the band from the top down to the baseline. I take the baseline as 2 plus the ascent from QFontMetricsF, using the surface's font and image. For the first two cases the crops must match exactly. "&Save" is different: the comment says the glyphs may shift by the rounding of the "&" width, so exact equality is too strict there. For that case I compute the bounding box of every non-background pixel. A small inkOf helper scans the image against rgbOf(Back) for this. I then require the same top and bottom, with the left edge and the width each within the allowed shift of 1. The shift is a data column, so the three cases stay in one data-driven test and the tolerance sits next to the row that needs it.

Two more details in that test matter. First, I call Refresh on the host's button before grabbing the image, so the test also shows that a second paint draws the same as the first. A repaint that kept state from the first pass, such as an already stripped caption, would show up here. Second, both hosts are created with tabStop false. That keeps the focus rectangle from adding black pixels inside the text band and spoiling the comparison.

For the negative position, "HHH" at x = -5 is compared with "HHH" at x = 5. If -5 is used as given, the caption is cut at the left, so its ink starts at column 0. Its right edge sits exactly 10 pixels left of the placed one's. Checking the right edge, not the left, is what proves the offset, since the left side is clipped. This also guards against a "any negative means centre" shortcut, which would move the ink well to the right.

For the focus rectangle, I use ButtonStyle 1 with an empty caption and a 40 by 24 area, then focus the button. A small lambda checks the dot pattern: every other pixel along row 4 from x = 5 to 34, plus (4, 5) and (35, 5). I check it after focusing, after a mouse move, after a press and after the release. To be sure the look really changed and I'm not just re-reading the normal frame, I assert the top edge at (20, 0): it should be White when hot (raised) and Grey when pressed (sunken). That shows the rectangle is drawn again at the end of each look, not only in the normal one.

I only need std::abs and QRect in the new code, both ordinary in this file's setting. The other test files are getting related additions, such as more border rows, a stored-form round trip and event-order checks. This file needs nothing from them.